With revalidation on, the spider decides that a cached entry was stored by this run by comparing the cache file's write time against a cutoff timestamp. That guess is fragile: clock granularity, a clock that moves, or a missing file can mark an entry fresh or stale wrongly. I want the spider to treat as fresh exactly what the run's entry-point test actually fetched, and to check everything else with the server.

Today, Spider::fetch, when revalidate_ is on and there is a cache hit, reads last_write_time of cache_->entryPath(url). It returns the hit unchecked if that fails or if the time is at or after revalidateBefore_, which setRevalidate takes as an optional filesystem time. That ties freshness to filesystem clocks. It also treats an error reading the time as "fresh", which is backwards. The frontier already knows better. Frontier::adoptFrom copies over the entry-point test's outcomes, but it skips Page ones because adoptedOutcomes_ only holds non-page endings. So I'll make adoptFrom look at every non-None outcome. A Page or Redirect outcome goes into a new answeredBefore_ set, because those are the answers that get cached. Page stays out of adoptedOutcomes_ so that outcome() behaves as before. A locked answeredEarlierInRun query exposes the set.

Failed and Refused are left out of the set, since no fresh cache entry comes from them. The spider then revalidates any hit unless the frontier says the URL was answered earlier in the run. That lets me drop revalidateBefore_, the time parameter of setRevalidate and the filesystem include. Callers that passed a write-time cutoff probably still need updating. Tests should pin three things: a page and a redirect fetched by the entry-point test come back from the cache without a conditional request; a cached URL the test never fetched is revalidated; and a URL that failed is not treated as fresh.